The message-passing benchmarks measure round-trip latency and one-way throughput between two threads. Nothing measures how much processor time a message loop uses while it is mostly idle. A loop that only has to serve a periodic timer should sleep between firings, but if it busy-waits or wakes too often, no current benchmark shows it. I want a benchmark that runs a loop whose only work is a short timer with an empty handler, for about a second, and reports the firing count and CPU use as a percentage of one core. That way idle-loop regressions become visible.

The existing benchmarks, BM_PostGetThroughput and the round-trip one, stress the loop under load. They say nothing about idle behaviour. A loop that spins between timer firings would still deliver the timer on time and pass every functional check. The only symptom would be burned CPU. So the number I want is the processor time the loop thread consumes divided by the wall time covered by the firings.

For the thread's CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, which needs <ctime>. Measuring only the calling thread is deliberate, since the loop runs on the benchmark thread. Process-wide CPU time would mix in any worker threads left over from other benchmarks. The benchmark makes a window with MakeWindow and starts a 5 ms timer with StartTimer. The handler counts kMsgTimer messages and calls PostQuit after 200 of them, which is about one second. After that it calls RunMessageLoop and DestroyWindow.

I divide CPU time by fired × 5 ms rather than by measured wall time, so the denominator is the nominal timer period. If the timer fires late, real elapsed time is longer and the percentage reads a little high. That is the conservative direction. The window setup and teardown fall inside the CPU measurement, but they should be negligible over a second. I pin the benchmark to Iterations(1) with real time and millisecond units, because repeating a one-second idle test adds nothing. I report timer_firings too, so a reader can confirm the run reached 200. I update the header comment to mention the new measurement.